The only way to check the Buffer against a chip today is a Read, and that overwrites the Buffer. Users want the Buffer menu to offer a comparison with the chip in the socket that leaves the Buffer untouched. They also want to be able to stop that read partway with Esc.

Right now frmFunction's Run always brackets the chosen function with BufferHistory Begin/Commit. A Read writes its bytes straight into modFunc::Buffer. reject() refuses Esc and Close while running_ is set. So frmFunction can't read a chip anywhere except into the Buffer. I want frmFunction to take a pointer to a separate image, set before the window is shown. When that pointer is set, Run reads into the image through the device functions' new ReadInto. It skips the undo bracket, because the Buffer isn't touched. Run then sets closeAfterRun_ from ReadInto's result, so the window closes accepted only once the whole chip is in the image.

I'm reusing frmFunction rather than writing a separate dialog. That keeps the progress bar and message lines, with the list locked to Read. Esc during this read sets StopReading instead of being refused. The block loop checks that flag before each block, so a stop mid-block still finishes that block. A test should check three things: Esc stops the read without closing or accepting the window, the Buffer and its undo history stay unchanged, and a full read returns Accepted.